Moving an appointment to the grid's bin still calls its own pluggable web-mirror hook, which is empty until something sets it. Web mirroring now belongs with the network side, which owns the real connection and reports its own trouble. The bin move should only do its database work.

Today PasarAPapelera confirms one statement that sets lugar 2, cambio 3 and the bin position, then clears ListaTurnosAlDia. After that, if a mirror has been set through FijarEspejoWeb, it calls it with accion 2, the id as text, an invalid date and time, and empty strings. It catches any std::exception and logs it through plataforma::RegistrarError. The EspejoWeb type and its setter live in the header. The comment there says the network half sets the mirror when it joins.

The network module is getting a mirror of its own: one socket that starts connecting from the event loop, beeps on the answer, and shows frame 45 when a connection fails or times out. It handles its failures inside its own event handlers. With that in place, a second hook here would duplicate the work and the error path. So I drop the hook, the setter, the static and the try/catch, along with the exception and errores includes. The header comment should then say only that the feed is out of date afterwards. Any remaining caller of FijarEspejoWeb still needs a look, and so does whether bin moves get mirrored some other way. The bin test keeps its checks on lugar, cambio, posY and ListaTurnosAlDia, and drops the sent-message and throwing-mirror cases.